A ChassisLink can be destroyed on one thread while another thread is still inside one of its public calls, such as a running exchange, open, close, is_open, stats or open_failure. The object's state is then freed under the running call, which touches freed memory. Destroying a link should wait until every call still running on it has left. A forked child's copy of the link must not wait on its parent's calls.

Today ChassisLink::~ChassisLink only calls close() before impl_ frees the Impl. close cancels the waits, but a thread still in Impl::run, exchange, or a getter that locks impl_->mutex can go on touching the state after it is freed. Nothing records that such a call is in progress. I plan a small RAII guard on Impl, Inside, that bumps an atomic calls_inside on entry and drops it on exit. Dropping the count must be the last touch of the state. Impl's destructor then spins until the count reaches zero. On each pass it calls turns.cancel() again, because a call that began its wait after close's cancellation would otherwise block forever. It sleeps briefly between passes. Spinning is simpler than a condition variable here, since the condition variable would live inside the very state being freed.

There is a fork edge case. A child's copy of the count may hold calls its parent had in progress, and those never leave in the child. So I record made_by_pid at construction and skip the wait when getpid() differs from it. That needs <unistd.h> in the header. The guard takes a null impl after a move and then does nothing. In run it goes after the owner_pid check. Inside's copy operations get deleted, and Impl's are deleted too. A test should destroy a link while another thread is blocked in an exchange and confirm the call returns cleanly without touching freed state. A second test should destroy a child's copy after fork while the parent has a call in progress, and confirm it does not hang.